The monitor's wiring is duplicated. The application constructor and the shell test fixture each build the shell, the check observer, the document commands, the idle callback and the attach to the document by hand, in their own order, and the teardown order is written out separately again. The two copies have already drifted: the app flushes held refreshes before the idle rules, the tests do not. I want one owner that assembles and tears down this group the same way for the app and the tests, so each only supplies its devices and how calls reach the UI thread.

Right now the CWardletApp constructor builds a MonitorShell from a long Parts list, then a UiThreadObserver over the shell and the document's rows. It attaches that observer to the document and installs a checks-idle callback that posts a flush of the held refreshes followed by OnChecksIdle. Later it creates DocumentCommands with the help pages and the copies, then calls SetCommands on the shell. The destructor undoes this in a set order: flush, drop the frame's command rules, reset commands, reset shell, then StopChecks. ShellTest::StartShell repeats the same assembly with a QueuedObserver, and its idle callback posts OnChecksIdle with no flush. CommandsTest also builds its own DocumentCommands. So there are three hand-written copies of one object graph, each with its own ordering rules.

The fix I want is a MonitorSession that takes the document, a Devices bundle (the old shell parts plus the CommandDialogs), and a factory that wraps the shell in an observer. The observer is the one piece that really differs. The app posts through Qt, and the tests post through their UiQueue. A factory lambda that receives the shell as a CheckObserver lets each side choose that piece, while the session owns the attach, the idle callback and the commands. The session has to call Post and FlushRefreshes on the observer itself, so the shared base needs them as virtuals. That base is UiThreadRelay, which replaces RelayingObserver. UiThreadObserver marks both as overrides, and QueuedObserver implements Post through ui_.Post. Its FlushRefreshes probably needs a default that does nothing, but I still need to check this.

I considered keeping the observer a concrete type and templating the session on it. I decided against it because the test needs a raw pointer to its QueuedObserver for beforeCall hooks, and the factory can record that pointer when it builds the object. A template would leak into the app header for no gain.

Dialogs must exist before the session, so I move the ownDialogs_ fallback above its construction. The session member is declared after ownDialogs_, so it is destroyed first and the dialogs outlive the commands that use them. In the app, every shell_ and commands_ use becomes the shell() and commands() accessors, which now forward to the session. That includes the tray menu lambdas and Start. The destructor keeps the early _Exit path and the flush, now called through session_->relay(). It still drops the frame's command rules first, since the frame outlives the session, and then resets the session. That reset must now stop and join the checks before it destroys the commands and the shell. The document member itself still goes last. The app no longer includes ui_thread_observer.h in its header, so this file includes it directly.

In the test fixture, shell_ and observer_ become non-owning pointers. The FakeCommandDialogs move up into ShellTest so that the session gets them. CommandsTest takes session_->commands() rather than building its own. The fixture's destructor already calls RequestStop and pumps until ChecksIdle, then resets the session before rows_ and doc_. I should check that the stop inside the session is harmless after that.

For tests, I want to pin down that an idle report flushes held row refreshes before OnChecksIdle runs, which the test path skipped until now. I also want a test that destroying the session with a check still running joins cleanly and that no callback reaches a destroyed shell. The existing command tests running against the session's commands should show that the help pages and copies are wired the same way as before.